A list box item's parts are only created when the item is actually built, so items far from the view stay cheap. Setting a fitted text (one shrunk to fit its label) before the item is built currently has no visible effect, so such items appear later with missing text. The fitted text should be kept and applied, fitted to the label, once the item is built, without forcing items nobody can see to be built early.

Right now SetFittedBinding looks up the label with FindBinding, fits the text and applies it, and returns without doing anything if no QLabel is found. For an item whose parts are not built yet, that lookup probably finds nothing, so the text is silently dropped. Plain SetBinding already covers this case: when PartsBuilt() is false it records the text on a PendingPart from Pending(name), and BuildParts replays it through SetPartText after ApplyStyleParts. I want fitted text to go through the same deferred path instead of building parts on demand. Building on demand would defeat the point of lazy building, and fitting only makes sense against the built, styled label anyway.

So I move the existing fitting body into a helper, FitBinding, and have SetFittedBinding call it directly when the parts are built, or record the text on the pending part otherwise. The pending part needs a flag saying whether its text is fitted, and the initializer in Pending gains that field, defaulting to false. BuildParts then replays fitted text through FitBinding and plain text through SetPartText. SetBinding has to clear the flag, so that whichever call comes last decides how the text is applied. Tests should cover three cases. A fitted text set before build should appear fitted after BuildParts. A plain SetBinding after a fitted one should win, and a fitted call after a plain one should win. An undeclared name should still be ignored.